Every element keeps its attribute values as full attribute records: a copy of the whole definition (name, value type, type name, limits, enum list, default) plus the value itself. Signals also carry inline fields that most signals never use, such as comment, value descriptions, attribute values and multiplexor value ranges. On large databases this adds up to a lot of memory for data that is mostly empty or repeated. Per-element storage should become lighter, while editing, undo and redo of attribute values and value descriptions, comparison, copy and paste, and field display keep behaving exactly as they do now.

In this file the attribute-value edit commands work directly on `std::vector<kestrel::CAttrRecord>`. `ValuesOf` returns a pointer to an element's own list through `OwnAttrValues`. `CAttrValueCommand::Set` finds the definition with `FindAttrDefinition`. It checks that the row at `recordIndex` still has the expected `m_szName`. When no definition exists, it falls back to the value record itself as the definition. It then snapshots the list into `m_before` and `m_after`. `SameRecords` compares two such vectors element by element with `SameContent`. `CValueDescsCommand` reads and writes `signal->m_szValueDescs` as a plain member.

The cause of the waste is that a value row and a definition are the same type, so every value drags a full definition copy along. The element model is moving to a separate value type, `CAttrValue`, and signals are moving their rarely used fields into a block that is only allocated when needed. This file has to follow. The value lists become `std::vector<kestrel::CAttrValue>`. Name checks go through `Name()`. The fallback definition comes from the value's `Def()`, which I take by address because `def` stays a `const CAttrRecord*`. I still need to confirm that the reference `Def()` returns stays valid for as long as `Set` uses `def`, since it points into or through the element's list.

`SameRecords` is now needed for both definitions and values. I could write two overloads, but the body is identical apart from the element type, so I'm making it a template on the record type. That only requires both types to offer `SameContent`. The comparer in another file takes the same route: `OneRecord` and `Records` become templates and use `DefinitionOf` to reach the definition fields. I'd rather stay consistent with that than add a common base class. A base class would bring back exactly the coupling this change removes.

Value descriptions now live in the signal's optional block, so the command reads them with `ValueDescs()` and writes them with `SetValueDescs(text)`. `m_bHasValueDescs` stays a direct member and is set exactly as before. One edge case is a signal that has no optional block yet. Reading should probably give an empty string. Writing creates the block, including on undo back to an empty text, which costs a little memory but keeps behaviour the same. `CAttrDefinitionCommand::Store` assigns the same snapshots to `m_vecNetworkAttrValues` or to an element's list, so the network list has to carry the value type too. I need to check that in the database declaration.

Elsewhere, the comparer has to read `m_bValueSet` and `m_value` from the value while reading name, type and limits from the definition. The clip builder copies the signal's optional block only when the source has one. `UseDefinitions` falls back to `value.Record()` when the source has no definition. The paste code's value-list visitor and the field display switch to `Name()` and the signal accessors. Any other code still touching the old signal members will stop compiling, which helps me find it.

Tests should cover several cases. Setting and resetting a value, then undoing and redoing, must restore the list exactly. Setting a value whose definition has been deleted must still work through the fallback. A stale `recordIndex` whose name no longer matches must leave the command not found. Editing value descriptions on a signal with no comment or attributes must round-trip both the text and the has-flag through undo. Finally, a compare of a written and re-read file must still report equality.